A button caption's `&` markup is parsed in three separate places: once for the access key, once for the accessible name, and once for the drawn text with its underlined letter. These copies can drift apart. The parse should be shared so the access key, the spoken name and the underline always agree on the same caption.

Today `Button::accessKey` walks the caption on its own. It skips "&&" pairs and returns the upper-cased letter after the first single `&`, or 0. Elsewhere the accessibility layer has a `shownCaption` that only drops the markers. The scene code has another `shownCaption` overload that also reports the marked index through an out-parameter. That makes three loops with the same rules written slightly differently. I'll write the parse once here: a single pass that builds the shown text, records the byte index of the first marked letter (-1 if none) and that letter upper-cased (0 if none). `accessKey` then just returns the key. One pass serves all three callers, and I avoid overloads that differ only by an out-parameter.

Edge cases to keep: "&&" yields one literal `&` and marks nothing. A trailing lone `&` is kept as text. Only the first marker counts. Callers in the accessibility and drawing code have to switch over to the shared result. Tests should pin "&&x" (no key), "a&b&c" (key B, marked at 1), a trailing "&", and a caption with no markers.